The recording load check can only generate CSV recordings, yet the trend window can probably also open recordings saved as JSON lines. Nobody can measure how long a day-long JSON recording takes to open, or how much memory it needs, under the same 3 s and 2 × file-size limits. I'd like `--generate FILE` to write the same synthetic recording as JSON lines whenever FILE ends in `.jsonl`: the same status rows, commands, pump_supply alarms and stale spells. Then both formats can be generated and checked the same way.

Right now `generate` opens the file, writes the `csv::header` block for "laserpanel 1.3" on /dev/ttyUSB0, and then steps through frames 200 ms apart. At the start of every 600 s it writes a command row. It writes a pump_supply alarm at 3600 s into each 7200 s cycle and clears it at 3660 s. It skips five seconds of status from 5400 s into each 10800 s cycle, with a Stale event at the start of that gap and a Recovered event at 5405 s. Every other frame becomes a status row. Each of these lines comes from `csv::statusRow`, `csv::commandRow` or `csv::eventRow`, so the only output is CSV. A JSON lines recording, which the loader presumably also accepts, cannot be exercised at this scale.

I want one schedule and two encodings. The timing logic is the part that makes the load realistic, so I won't copy the loop. I'll decide the format once, from whether the file name ends in ".jsonl". Then I'll add three small lambdas, `status`, `command` and `event`, that return either the CSV row or a JSON line built from the matching record. The loop keeps its structure and calls these lambdas instead of the csv functions, so both formats get the same rows in the same order. The other way would be to pass a writer object or a format enum through the loop, but that is more machinery than three closures that each capture a bool. For the JSON side I'll take the timestamp from `csv::isoTime(when)`, so both encodings use the same time text. The JSON helpers come from jsonrecord.h. I still need to confirm that `statusJson`, `commandJson`, `eventJson` and `jsonLine` exist there with these signatures, and that `jsonLine` returns a single line with no newline of its own, because `put` adds one.

The header is the main edge case. `csv::header` produces CSV metadata lines that make no sense in a JSON lines file, so I'll write it only in CSV mode. Whether a JSON recording is expected to start with some session record of its own is something I should check in the JSON reader. If it is, generating one belongs here too.

I'll also change the command schedule's step size from 10 to 5. The eight levels will then span 0 to 35 steps instead of 0 to 70. I'm not certain what range the working point allows, so I should check this against `initialPoint(kVariants[0])` and whatever limits `currentA()` applies. This change affects both formats equally.

The file's opening comment needs updating to say that a `.jsonl` name selects JSON lines. The loading half of the tool presumably chooses its reader from the file too, so I'll confirm that opening a `.jsonl` file through the trend menu path really uses the JSON reader. I'll also confirm that the 2 × file-size memory limit is still reasonable, since JSON lines are wordier than CSV rows.

For testing, I'd generate a short recording, a few hours long, in both formats. The status row count should come out identical and equal to hours × 3600 × 5, because `written` counts only status rows and the stale gaps are skipped without being counted. The command, alarm and stale/recovered events should appear at the same timestamps in both files. Loading each file should report the same number of rows, and the 24-hour JSON file should still be held to the 3 s and memory limits.